The program that renders the application's pictures stops after the multi-device configuration dialog. It has no picture of the tooltip that a cut-off name in the device list shows, and none of the main window holding a large number of devices. Both are wanted: the tooltip, starting with the whole name when the Name column is too narrow, and a maximised window with 2000 devices sorted by name. Without them, nobody can check by eye how cut names read or how the list looks under a big crowd, now that the polling pass handles many entries.

Today the picture program builds a window from fake devices on a fake socket and a fake clock. It shows each dialog and passes it to Save, which lets the delayed layouts settle, grabs the widget, writes the file and prints its path. The last picture is the multi-config dialog, and then main returns 0. I want two more pictures after it: the list with a tooltip over a cut name, and a maximised window full of devices.

A tooltip is the harder one. It is its own top-level window, so grabbing the main window never contains it. I could grab the screen instead, but that depends on the platform and display the program runs under. So I want a separate save path. It sends a QHelpEvent of type ToolTip to the list's viewport at the centre of the cell's visual rect, settles again, and looks for a visible top-level widget that inherits QTipLabel. It then paints that label's grab onto the window's grab, mapping the label's global position into window coordinates. If no tooltip appears, the function returns false and main fails with 1, like every other failed save.

For the tooltip scene I close the multi dialog first so it does not linger. I reset the sort order to a default CDeviceSortOrder so row positions are predictable, and narrow the Name column to 110 pixels. The row I point at is the one the existing devices put the full 28-byte name in. I compute that index as 29 - 7, which needs a careful check against AddDevices if that set ever changes. I scroll to the index before sending the event, so the cell is on screen. Afterwards I hide the first window so it does not share the screen with the next one.

For the crowd I need a helper that queues 2000 records. The names are built from ten room names plus a number, so sorting by name has something to do. Addresses run from 10.20.0.10 in steps that stay within 10 to 209 in the last byte, with the third byte changing every 200 devices. The mask is 255.255.0.0 and the gateway is 10.20.0.1, on the same network as wlan0. Versions vary through snprintf, bounded by the field's size. Every 250 answers I advance the clock by 20 and poll, so the window sees the answers arrive in batches rather than all at once. One thing to keep in mind is that the numbers sort as text, so "Attic 10" comes before "Attic 2". That is how the list sorts, and the picture should show it as it is.

After the crowd is in, I set the sort order to the Name column through a CDeviceSortOrder with kName set, the same as clicking the header's arrow. Then I advance the clock by 300 and poll once more before saving. That last pass goes through the presenter's polling, which now skips the walk over entries when nothing changed and nothing may have aged. A picture of 2000 rows is a useful check that rows still appear and sort under that logic.

The program is its own check. Each save prints its path and returns 1 on any failure, including a missing tooltip. What I want pinned down is that the tooltip picture really contains the label, drawn where it stood, beginning with the whole 28-byte name. I also want the crowd picture to show the list sorted by name with the header's arrow, in a maximised window.